Today the calculators accept field text such as "12abc" or "5.7" as a number by reading only its leading digits, and the same 0-to-maximum level check is copied into several calculators. A field should count as a number only if the whole of it is one, and the level check should live in one place.

Right now ParseInt16 and ParseInt32 go through ParseLeadingInteger. It skips leading blanks, reads the run of ASCII digits and ignores whatever follows. So pasted "25x" reads as 25. The header promises digits only, and this quietly contradicts it. I am replacing that with a whole-field check: trim blanks and tabs at both ends, refuse an empty result, refuse any character that is not 0–9, then run from_chars over the full range. Overflow still gives nullopt. ParseDouble should likewise accept only digits with at most one point. The pet catalogue test feeds aptitudes like "1234+", so it now has to strip the trailing '+' itself before parsing.

The cultivation, guild/NPC auxiliary and school-skill code each keep a private Level/SchoolLevel helper: ParseInt16, then a 0…max bound. I am folding these into one ParseLevel(text, max) in the header so they cannot drift apart. Callers keep their existing warnings for nullopt. Tests should cover trailing garbage, inner blanks, surrounding blanks, 32768 for int16, and the max boundary and max+1.